The test helpers can only run a child to completion, so a test cannot act on a process while it is still running. We need to start a child, send it signals or check which files it holds open, and collect its output later. Without that, the coming panic-report behaviour cannot be tested.

Today RunProcess does everything in one call. It creates the three pipes, spawns with posix_spawn, feeds the input, polls both output streams until they close or the timeout hits, and reaps the child. Nothing in between is exposed. I mean to split that body in two without rewriting it. The constructor spawns the child and keeps the pid and the three pipe ends. Wait runs the existing poll loop against the stored options. RunProcess probably becomes construct-then-Wait, which keeps its behaviour. Copying is deleted because the object owns file descriptors and a pid. The destructor covers tests that exit early: if Wait never ran, it kills the process group with -pid, closes the fds and reaps the child, retrying waitpid on EINTR.

Wait clears the stored fds before it runs its loop, so they are closed only once. Signal is a thin wrapper around kill. WaitUntilHolding canonicalises the target path. It then polls /proc/pid/fd and compares each link target until the deadline, ignoring read errors from descriptors that vanish mid-scan. Tests should confirm that RunProcess output is unchanged, and that a child dropped before Wait is killed and reaped rather than left behind.